The player screen still goes through a storyboard-style lookup. The shell asks for a controller by layout name and identifier, and it gets back a raw pointer that something else owns. The shell fixture in tests builds its own storyboard over a long list of fakes, which duplicates the screen test's setup. Its timers are fetched by creation order, so reordering breaks tests silently. I want the shell to make the one player screen directly and own it. I want the test fixtures to share a single set of player fakes, and tests to find timers by what they are for.

Today the fixture holds a Storyboard built from kMainLayout. That storyboard is fed a PlayerServices assembled by hand from a FakeAudioPlayer, FakeHttpClient, FakeNotificationCenter, FakeWorkspace, FakeUpdater, a ManualTimers and a terminations counter. The AppDelegate collaborator that instantiates controllers takes a layout and an identifier. It logs "instantiate layout/identifier" and returns the storyboard's controller, or nullptr when the layout isn't main. The screen test's Screen struct declares the same six fakes and the same counter. The timers for automatic show and the no-tray notice are picked out as made.at(0) and made.at(1).

The cause is the indirection itself. There is only one screen, so naming a layout and identifier just adds a nullptr branch that nobody needs. Ownership is also muddy: the delegate holds a bare pointer to something the storyboard owns. I'm moving to a no-argument factory that returns a std::unique_ptr<MainViewController>, which the delegate keeps. The composition root captures its playerServices by value in the lambda and calls instantiateMainViewController. That retires the storyboard member there too.

In the fixture I'm pulling the shared fakes into a PlayerFakes base. It offers a services(defaults, popover, config, …) helper, and both ShellFixture and Screen inherit from it. Defaults and popover stay per-fixture, since the shell wraps them in logging subclasses. ShellFixture gains instantiateController(), which builds the screen from its layout over those services with Config::compiledIn(). The delegate's factory lambda logs "instantiate the player screen" and calls that. Timers now get a name at creation, "automatic show" and "no tray notice", and the fixture fetches them with shellTimers.named(...). This is sturdier than indexing and documents intent.

Ownership changes ripple into the tests. Callers such as the translations test and the player screen test now hold the controller in a unique_ptr. PlayerScreenTest has to reset the controller before the shell in cleanup, because the controller refers to fakes and defaults the shell owns. Destroying the shell first would leave the controller dangling. In Screen, the view becomes a raw pointer owned by the controller instead of a separate unique_ptr. The "elsewhere" identifier check returning null goes away, since no identifier exists anymore. Shell tests that assert on the log need the new instantiate message. playPause also loses its sender argument at the delegate's call site.

Tests should pin down a few things. Each call to instantiateController yields a working screen whose outlets come from the real layout. The delegate instantiates exactly once during setupPopover, which the log line shows. The named timers resolve to the right behaviour: automatic show drives showSteps, and the no-tray notice checks hasButton. Any test still reaching for the storyboard needs a look.